The configure screens draw text from outside the program exactly as it arrives. Setting names, list values, ids, type names, status messages and the text a user types can all contain control characters. Today those characters go straight to the terminal. An embedded escape or newline can then move the cursor, recolour the screen or break the frame layout. In the inline value editor, this also leaves the visible cursor out of line with what the user is editing. Such characters should be shown as visible escaped text, and the editor cursor should stay on the character it belongs to.

In the inline editor file, the current code hands raw text to the terminal. render_editor_frame puts the setting name into the title unchanged. format_list_editor_line builds list slots from str(element). The scalar line and the slot being typed into both call the Python render_text_with_cursor with input_buffer and cursor_index as they are. If a value holds a control character, the terminal acts on it instead of showing it. The same problem exists in the settings rows, overlays, target rows and status line. In each of those places I route the text through the shared display::escape_controls or display::escape_controls_in_place, so this file follows the same rule.

The stored names and values are easy: escape them before styling. The name is escaped before "Edit " is prefixed and coloured. Each list element is escaped before list_slot decides whether to invert it. The typed buffer is harder. Its cursor index counts code points in the raw text, and escaping turns one character into several. If I escaped the result of render_text_with_cursor, the escapes could break its styling. If I escaped the buffer but kept the old index, the cursor would land in the wrong place.

So I add a helper, text_with_cursor. It splits the raw text at the cursor, with the index clamped to the range from 0 to the text length. It escapes the part before the cursor and the part after it separately. It then calls render_text_with_cursor on the joined string, using the length of the escaped first part as the new index. This puts the cursor on the first character of the escaped form of the character it sat on, or at the end. When the buffer has no control characters (checked with display::is_control), the helper passes the original buffer and cursor through. Ordinary editing then behaves exactly as before, including whatever render_text_with_cursor does with an unusual cursor value. Both the scalar line and the typing slot in list_slot use this helper, so the two paths cannot drift apart. The file now needs algorithm for none_of and clamp, plus the display_text header.

Edge cases: a cursor at 0 gives an empty first part. A cursor at or beyond the end is clamped to the text size. A negative cursor clamps to 0, but only on the escaping path. The editing logic still works on the raw buffer, so what gets saved is unchanged. Only what is drawn changes.

Tests should check three things. A setting name or list element with an ESC or newline shows up escaped in the editor frame. A scalar buffer with a control character before the cursor puts the cursor just after that character's escaped form. A cursor on a control character sits on the first character of its escape. A buffer without control characters should render byte-for-byte as it does today.